On desktops that show no tray icon, the tray menu's "Hide glimmets" and "Quit Glimmmets" can't be reached at all. A user there has no way to hide the overlays or end the app without killing the process. The settings window should offer both actions. Hiding from settings must work exactly like the tray item: open overlays hide and later overlays stay hidden. Where a tray does show, its "Hide glimmets" check mark must stay in step with what the settings window did, so the tray's next click does the right thing.

Right now the whole hide behaviour lives inline in on_tray_menu_event's "hide-glimmets" branch. That branch reads the tray's own check state through tray_check. It collects the overlay labels from state.windows under lock_quietly, skips any label the shell has no window for, and hides or shows the rest. Then it stores the result into overlays_hidden. Nothing else can trigger this, and the tray's check mark only ever changes because the user clicked it.

I'll pull that body out into set_glimmets_hidden(shell, state, hidden), declared in the tray header, so the settings command can call the same code. The tray branch will then just pass its check state in. I could have had the settings command fake a tray click, but that reads tray_check, which a trayless shell can't answer. A function that takes the desired state is cleaner. The one new step is calling set_tray_check(kHideGlimmetsItem, hidden) when the shell has it. Without that, hiding from settings would leave the tray mark unchecked. The tray's next click would then read "checked" and hide again instead of showing. On a tray click the call just re-sets the mark the click already set, which does no harm. I'm also moving kLaunchAtLoginItem out of the settings commands header into the tray header, next to a new kHideGlimmetsItem, so tray_spec and the menu dispatch use the same names as the settings code.

On the settings side, set_glimmets_hidden has to run on the main thread, so the command goes through run_on_main. It should refuse up front if has_window, hide_window or show_window is missing. quit_app should refuse when shell.quit is absent, and otherwise call quit(0). list_settings should report trayShown and glimmetsHidden so the page knows when to offer these controls. Both commands belong in the settings command set, and overlay windows must not be allowed to call them.

Tests need to cover two things. In the tray test, calling set_glimmets_hidden(true) should tick the tray mark, and the next tray click should show the overlays again. In the settings test, I want to check the hide and show calls, the ticks, the overview fields, quit's status and its error when quit is missing, and the ACL rejection when an overlay calls either command.